The command-line tool cannot manage the USB filter driver. Users need to install it, see which disks list a filter, attach it to one disk or every USB disk, detach it, and restart a disk's node. The exit status should also tell scripts when Windows wants a reboot to finish.

Today this header defines ExitCode with kSuccess, kFailure, kUsage and kNeedsSetup. It also documents that among the options only --yes is a switch, so every other option takes a value. The new usbfilter commands call native functions that can report "Windows asks for a restart to finish". Folding that into kFailure would mislead scripts, because the work did get done. So I add a distinct code, kNeedsReboot = 4, and the usage text describes it for usbfilter test-restart. Attach with --all takes no value, so the option comment has to name both --yes and --all as switches.

parseCommandLine probably needs --all added to its switch handling. Otherwise "--all" would swallow the next word as its value, and "--all=x" should probably be rejected. Tests should pin that --all parses as a switch without consuming a following argument, that --yes still works, and that a reboot-needed result maps to exit status 4.